Looking up a game file on disk works two ways today. One lookup returns an empty string when the file is missing, the other throws. Callers mix the two, and the empty string is easy to miss. Lookups should state plainly when a file is absent, so every caller handles it the same way.

Right now SaveTo gets the source path from RequireGameFile inside its try block and then hands it to SaveLocated. Elsewhere, callers of LocateGameFile test for an empty string. I am changing LocateGameFile so its result carries whether the file was found. That lets RequireGameFile go away. Callers that need the file take .value(), and callers that can cope with a missing file test the result. SaveTo cannot continue without a source, so .value() is the right fit here. The path is still obtained inside the try, so any failure lands in SaveTo's existing handlers.

This file's include of gamedata/global.h gives way to the headers that now hold the lookup and the file-name helpers. The other callers get the same treatment. I still need to confirm what .value() throws on a missing file, and that SaveTo's catch clauses turn it into a notice, as before. A test should save a node whose file is absent and expect an error notice rather than an escaping exception. Saving a present file should produce the same output as today.